The run command has two problems with its script file. If the output path names that same script file, the run overwrites and destroys it. If the script can't be read, the only message is "cannot read script" with no reason given. The run should refuse to overwrite its own script, and read failures should explain what went wrong.

Right now RunRun opens the script with a std::ifstream. If that fails, it reports only "cannot read script" plus the path. It never says why: missing, no permission, or a directory. It also never compares the output path with the script. So `-o` pointing at the script, even through a link or a different spelling, lets the session's write replace the script. Other commands are getting a shared check, OutputReplacesInput, which compares device and inode, and a ReadRegularFile helper that fills in a reason. I'll use both here rather than reinvent them with fstream state checks.

I'll run the clash check before reading anything, so the refusal happens before any work. After that I read the whole script into a string and wrap it in an istringstream. The session code further down can then stay as it is. The reason from ReadRegularFile gets appended after a colon, and Fail completes an empty reason on its own. Tests should cover three cases. An output that is the script, or a hard link to it, should be refused and the script left unchanged. A directory or a missing script should give a message that includes a reason. A normal script should still run.